The collision tests and their helpers no longer match the project's formatting rules. Several calls and declarations in the face-list test run past the line-length limit. Some trailing comments in the case tables are padded with extra spaces, so they do not sit at the column the formatter would put them in. A run of the formatter therefore rewrites these files, and any format check reports them as failing.

The files should come out of the formatter unchanged. This should be done without changing what any test asserts or how any of the code behaves.

The face-list tests are behaviourally fine. Their cases assert the kColBehind, kColMiss and kColHit codes for lines, spheres and capsules against a cube or a set of floors, and none of that needs to change. The problem is purely layout. A few statements spill beyond the column limit. One is the EXPECT_EQ on floor.object->SphereIntersects with the sphere beside the y = 0 edge. Another is the loop that pushes five Floor faces with static_cast<uint16_t> user values. There is also the multi-contact SphereIntersects call that expects kColMiss, and the CylinderIntersectsApprox expectation inside the capsule loop. The trailing comments on the line-case table are aligned one column further right than the formatter places them.

The cause is probably that these lines were written or edited by hand, after the formatter's column limit was set narrower than they assume. Similar overlong lines turn up in the BSP tree tests, the ColObjectBspTree header and source, the collision support header, and the collision file test. So the fix is not local to one file. I want every affected file brought into line at once, so the format check passes on the whole tree rather than on one file at a time.

I could hand-tune where each break goes, or loosen the formatter configuration to accept the current lines. I would rather do neither. Changing the configuration would ripple into every other file in the project. Hand-chosen breaks tend to drift again the next time someone runs the tool. Simply accepting the formatter's own output is the stable choice. That means the odd-looking cases stay as it produces them. When the first argument alone is too long to share a line with EXPECT_EQ, the call is broken right after the open parenthesis with a four-space continuation indent. The capsule expectation also keeps its streamed message on the line after the closing parenthesis.

The edge cases are about keeping semantics identical. Comment alignment in the line-case table must only lose padding, never text. The comments "inside, reaching no face", "outside, short of the cube", "in front of several" and "out through the top" stay worded exactly as they are. The Floor loop must keep its body as the single statement under the for, now on its own line without braces. The streamed `<< c.capsule.start.z` message must still attach to the same expectation. In the other files the same holds. The SphereIntersects and CylinderIntersectsApprox signatures keep their parameter order and defaults, and CollisionFace still defaults flags and user to 0.

Nothing else needs to change. There are no new helpers or altered expectations, and no edits to build files. I should still look at whether any other source files in the project fall outside the column limit. If they do, the format check would keep failing even after these are fixed.

For verification, the tests themselves are the pin. The whole GfxColObjectFaceList suite should pass exactly as before, with the same cases and codes, along with the BSP tree and collision file suites. Beyond that, running the formatter over these files should leave them byte-for-byte unchanged, and that idempotence is the real property being fixed here.